When the bench drives the kiosk window, message boxes are held back by a global on/off recording switch that the bench turns on and never turns off. This leaks into everything else in the process. The bench should capture the window's messages instead of blocking on a box, without changing process-wide state.

Right now run() calls Messages::setRecording(true) right after StartUp::setUpApplication(). That is a process-wide flag. Anything that shows a message anywhere in the process gets recorded instead of displayed, and nothing here switches it back off. It also hides which window produced which message. I want a scoped recorder object that lives on the stack in run(). I'll hand it to TTovanelMain as a constructor argument, passing an empty value for the parameter in between. That way only this window's messages are noted, and recording stops when run() returns.

This means TTovanelMain's constructor has to take an optional recorder pointer and send its message calls there when one is given. A null pointer must keep the normal box behaviour. Messages needs the Recorder type. Other callers of setRecording probably need a look. A test should pin down that a message raised by the window lands in the recorder without a blocking box, and that after the recorder is destroyed, boxes show normally again.